The hex-to-integer conversion (hexstr_to_decint) gives wrong answers for long texts. It sums in floating point, so values with more than about 13 hex digits lose precision. Values past the largest Int64 get cast from an out-of-range double, which is undefined. Any input length should give an exact result: leading zeros must cost nothing, and anything above the largest Int64 should stay at that value. Bad characters should still be logged one per character.

Right now hexstr_to_decint walks the UCS-4 characters from the right. It keeps a double sum and a weight that is multiplied by 16 at each step. A bad character is logged and skipped with continue, but its place still counts because the weight grows anyway. At the end the sum is static_cast to qint64. A double holds 53 bits of mantissa, so "7ffffffffffffffe" cannot survive exactly. A twenty-F text, or thirty f's, overflows the cast. Forty leading zeros are harmless only by luck. I'll switch to exact whole-number arithmetic: walk left to right, and treat a bad digit as 0 so it still takes its place. Before each step, check value > (kMax - digit) / 16; if true, pin value at kMax, otherwise compute value*16 + digit. Once value is pinned it stays pinned, because every later check also trips. Leading zeros leave it at 0. A two-character text still lands in 0..255.

The test should cover values at and near the top: kMax, kMax-1, 0x8000000000000000 pinned to kMax, and twenty F's. It should also check a thirteen-digit value exactly, leading zeros followed by "ff", and a long over-range text with two bad characters. That last case pins the value at kMax and counts exactly two log lines.